Today the server keeps its state in SQLite inside a data folder, so only one server process can serve a given set of players. We want a way to point the server at a shared Redis database instead, given as a redis:// address on the command line, so several processes can serve the same state. A malformed address should be refused at startup with the usage text.

Today parseOptions handles --data by setting config.dataFolder, and the usage text only offers the data folder as the place where state is kept. ServerConfig is growing a redis string: when it is empty, the server stays on SQLite alone; when it is set, ServerInstance connects to Redis. The command line needs a matching option and a line in usage() saying it replaces --data and that any number of processes can share it.

I want a bad address caught while the arguments are parsed, not later when the connection is made, so the user sees the error next to the usage text. I call RedisAddress::parse on the value and throw its result away, counting on it to throw for a malformed address. Then I keep the raw string in config.redis, since the instance parses it again on its own. That means including the redis connection header here. A test should check that a valid URL ends up in config.redis and that a malformed one is refused. It should also check that --data on its own still leaves redis empty.